When a shell step's Command field is nothing but one placeholder, such as `{input}`, `{step:step-1}` or a variable name, it does not run the command that the placeholder holds. So a command built in an earlier step cannot be run from the field. In that case the step should run the text exactly as if it had been typed in, even with spaces, tabs or newlines around the placeholder. Inside a longer command, placeholders must still act as plain data. Separately, values repeated inside a quoted here-document body should count toward the run's size limit, and the fill should be refused once that limit is passed.

As I read it, `interpolate_shell` fills every placeholder as data. The existing tests check that filled values cannot change the command, and that hostile payloads never run, split or glob through the real sh. When the field is only `{input}`, the value probably ends up as a single quoted word. sh would then look for a program literally named "echo hi" and fail. Users who put a command in a text step and point the shell step at it expect that command to run. The placeholder is the whole command, so there is nothing around it for a value to break out of. Running it is the same as the user typing the value into the field.

I want to handle this narrowly. Only a field whose trimmed content is exactly one placeholder runs the raw text, whether the placeholder is input, a step output or a variable. Blanks around it (space, tab, newline) are ignored. I could add an explicit flag or a new placeholder syntax, but users would have to learn it, and it would not change what they already write in the field. I could instead let placeholders go unquoted everywhere, but that would break the hostile-payload guarantees the generated tests depend on. So `printf '[%s]' {input}` still prints `[echo hi]`. Two placeholders side by side, like `{input}{cmd}`, also stay data, because they are not a single placeholder.

The limit is a separate point. A quoted here-document body takes each value verbatim, once for every time it is named. Each copy has to count toward the limit passed to `interpolate_shell`. The test should fill `{v}{v}{v}` with ten-byte values, so the body grows by 30 bytes. With a limit of 60 the fill goes through. With a limit of 30 it is refused with "filling placeholders stopped: the text would pass the run's limit of 30 bytes". The whole-placeholder path should probably apply the same limit check, and I still need to confirm that.

The tests should run through both `run` and `run_shortcut`, the way the editor calls them. A text step produces "echo hi", a shell step with id "s2" refers to `{step:step-1}`, and its result must be Ok with "hi". That checks that step outputs resolve through the dispatcher as well as through a hand-made state. SCOPED_TRACE on each command makes it clear which case failed.